In the composer, pressing Return in the attachment link field attaches the link and closes the field. Focus then falls onto the send button, so a second Return or a held key sends the message by accident. After a link is attached, the user should be back writing in the body.

Today the handler passed to attachmentRow_->setLinkHandler just forwards to attachLink and returns its result. When attaching succeeds, the row closes its link field, and the field that had focus disappears. Qt then moves focus to the next widget in the chain, which is probably the 보내기 (send) button. A repeated Return then activates the button and sends the message. The cure is to put focus somewhere chosen on purpose. The body editor is the natural place, because that is where writing continues. Only the success path needs it. If attachLink fails, the field probably stays open, and its focus should be left alone, so I return false before touching focus.

I'm doing this in ComposerSheet instead of AttachmentRow because the row doesn't know about body_. It's also the sheet that owns the focus policy; it already tracks lastFocus_. The existing test for Return in single-line fields should be extended. After the link attaches, a second Return on the focused widget must send nothing, and focus must be on bodyEditor().